When a region's ground between cards is mostly set white, the edge left about each card keeps the old grey gradient. That edge comes out as a faint, uneven smudge rather than a clear frame that parts a card from its neighbours. The edge should be drawn black, so every card sits in a crisp dark frame. The card and its letters keep their greys.

In `onOwnGrounds`, each ground pixel near a region's ground value, within `letterContrast / 2` of it, is checked against its neighbourhood within `edge`. If any neighbour plus `flatGround` reaches `card`, the function returns early and leaves the output pixel as it was, which is probably the grey copied from the input. Only pixels with no card nearby are set to 255. So the frame about each card is whatever grey the gradient had there, which can be light and does not clearly part the cards. The fix is to write 0 into `out.pixels` at that pixel before the early return. The letter-contrast test still runs first, so only ground pixels are blackened. The photographed-desk case is decided earlier in the function, judging by the comment, and is not touched by this step.

I also reword the comment to say the edge is drawn black. The existing test sampling at (281, 300), just off the card, should now require a value below 64 instead of below 240. The white at (300, 300) and the card grey of 245 at (200, 300) are still asserted.